The vectorcall entry for our function objects keeps its own shortcut for plain all-positional calls, separate from the normal argument-binding route. That leaves two places that decide how a call is made. Every call should go through one binding route, so behaviour cannot drift between them.

Today func_vectorcall checks a set of conditions before binding: no kwnames, s.all_any, s.ret == Ret::Any, PyVectorcall_NARGS(nargsf) equal to s.nparams, and s.all_positional. When all of them hold, it calls s.impl(f, args) directly and skips bind_and_call. So any work bind_and_call does, or comes to do, is silently left out for exactly those calls. I would rather have one route and accept a small cost than keep a second one that has to track every change to binding. If speed for this case matters, the check belongs inside bind_and_call, where it sits next to the logic it depends on. I still need to look at whether bind_and_call already handles this case cheaply.

The new function body just casts callable and forwards to bind_and_call inside the same guard, returning nullptr on failure as before. A test should call an untyped, all-positional function with exactly nparams arguments and check the result matches. It should also cover one argument too few, one too many, and a keyword call, all of which already took bind_and_call.